Several test files each define their own copy of a helper that lists the file names in a folder. Two more tests write the same loop inline. I want one shared helper that every test uses, so the "nothing else left in the folder" checks read the same way everywhere and can't drift apart.

Right now this test file has a local names_in in its anonymous namespace. It walks fs::directory_iterator over the folder and collects each entry's filename into a vector. The same function is copied into at least three other test files. Two more tests spell out that loop inline before comparing against the expected single name. I'll move it into the shared test namespace next to read_file and TempDir, keep the same signature and behaviour, and point every caller at test::names_in. I'm choosing this over keeping per-file copies because the copies are identical and only invite drift.

The helper has to live in a shared test header and source that these files already include for test::read_file. That header probably needs to bring in filesystem and vector. One edge case is that directory_iterator order is unspecified. Every check expects exactly one name, so order doesn't matter yet. Sorting inside the shared helper would be a cheap safeguard if multi-entry checks are ever added.